Importing a Data Save file can replace keyboard presets. Today the replaced keyboards are never written to the site setup or sent to their scales. The import should save them and tell the scales, so memory, file and scales agree. If that save fails, the old keyboards should come back and the import should count as failed.

In ImportDataSaveFile, StoreDataSaveContent writes the database records, and then presetLoad.Keep() only sets a flag so the Load destructor does not put the replaced keyboards back. Nothing saves the site setup for those keyboards, and nothing queues them to their scales. The keyboards in memory can then drift from the file and from the scales. I am changing KeyboardPresets::Load::Keep to return bool. After the records are stored, it saves the site setup. Only once that save succeeds does it queue a send for each replaced number. On failure it puts the keyboards back at once, shows 91191, and returns false.

The importer then has to chain the result, as StoreDataSaveContent(...) && presetLoad.Keep(). That way a failed save fails the whole import. The QD47FD importer needs the same adjustment. I also update the comment on the function. Keep returns true when m_replaced is empty, so a load that replaced nothing does no save. A test should check that a failed site-setup save restores the keyboards, queues no sends and makes the import return false.